If a process restructuring a table dies partway through its copy, its half-built work table is left behind. The next time that table is opened, the leftover should be cleared and the table should open with its old structure and all its records. This matters most when several processes share one private folder. Clearing one table's leftovers must never touch the files of another table whose restructure is still running, and that restructure must still finish. In the end both tables must be whole, with no stray work files in the data folder or the private folder.

A restructure copies the table's records into a work table. Before the new structure is in place, the work table lives beside the data as a file named after the table with an .RWT extension, plus whatever scratch files go into the session's private folder. A kill during the copy leaves these behind. Opening a table afterwards has to recognise the debris as abandoned and remove it. I still need to look at how that clean-up picks its files. If it sweeps the private folder, or matches anything that looks like restructure work, it will probably delete files another live process is writing to.

My fix narrows the clean-up in two ways. It removes only the leftovers tied to the table being opened. It also leaves alone anything another process still holds. One tempting shortcut is to give each process its own private folder. That dodges the problem instead of fixing it, because sharing a private folder through SetPrivateDir is a supported setup. Another is to skip clean-up whenever the private folder holds anything. That would leave the killed table's .RWT in place forever. So ownership has to be decided per table, and liveness per file. The likely signal is whether another process has the file open or locked, though the exact mechanism still needs settling in the engine code.

The edge cases sit in the ordering. The surviving restructure is paused mid-copy, past its 50 percent progress mark, when the other table is opened and cleaned. Its work files exist and are in use at that moment. When it resumes, it must still be able to finish the copy and swap in the new structure. The killed table's own exclusive state must not stop the next opener either. The table should come back with its original two fields and 80 records, meaning the old table was never touched before the swap.

For the test I build two tables with the same content, "books" and a file-level copy named "other". Each restructure runs in a child process that drops to a single Title field and uses a progress hook to stop during the copy. The first child signals and waits. The second kills itself with SIGKILL at the same point, and I check that other.RWT exists afterwards. Opening "other" in the parent must show two fields and 80 records, and other.RWT must be gone. Then I release the first child and expect it to report success.

At the end I reopen books and expect one field and 80 records. TableFilesSound must pass for both tables, books.RWT must be absent, and the private folder must be empty. When it is not, the assertion message names the first leftover, so a failure points straight at the file the clean-up missed or created.